When a PM parameter set is loaded from a file or read from a device, its 100% input is rejected if it is not above the 0% input, even though no check was asked for. A set should keep whatever a file or device holds. Only values the user types should be range-checked, the same way the other parameter types handle this.

Right now CParTypePM::SetValue range-checks kInput100 against m_input0 + 1 and kPositionHigh, and it does this whatever `check` says. The comment beside it says the DC-input set does the same. The base CParOutputStage also checks its output limits without regard to `check`, and the constructor passes `true` for checked uploads. The result is that a file or device holding a 100% input at or below the 0% input cannot be stored. Since the base set is moving to testing only when `check` is true, and is dropping the checkUploads flag from its constructor, PM should do the same. That means guarding kInput100 with `if (check)` and calling the base constructor with just keep and set.

I could keep the unconditional span test and relax only the high limit, but that would still throw on the exact case a device can produce. The test should pin down that a 100% input of 100000 over a 0% input of 200000 is stored when check is false. It should also confirm that 200000 over 200000 still fails when check is true.